When a conversion or log run is refused at start, for example because the variable attributes file is bad, an existing file at the output path is deleted. A refused run should leave any older output file exactly as it was.

When `provenance.inMemory` is set, `NetcdfWriter::open` creates the file with `NC_DISKLESS` under the real output path. On a refusal, `abandon` calls `nc_abort`, and an abort removes whatever file has that name on disk. So a user's older `bb3.nc` vanishes even though nothing new was written. Simply skipping the abort is not enough, because the handle still has to be released. Renaming the diskless file to a placeholder name alone is not enough either, because an abort would then remove any stray file with that name. I therefore create the in-memory file under a neutral name such as "in-memory.nc" and record `m_inMemory`. In `abandon` I close rather than abort when the file is in memory, and I reset the flag. The on-disk path keeps aborting its temporary file, as before. The new member has to be declared with the writer's other members, and any other code that uses the handle and depends on the diskless name probably needs a look.

The test writes known content to the output path before running. After a refusal it checks that the directory holds exactly `bb3.nc` and `v.yml`, and that the file still reads "an older file".